Callers that want a text file's contents, or nothing if it can't be used, have to handle a missing file, a directory in its place, bytes that aren't UTF-8, and mixed newline styles on their own. The file helpers should offer one call that returns normalized text, or an empty string in any of those cases.

Today the file helpers offer read_bytes, which throws FileNotFoundError or IsADirectoryError, and read_bytes_if_exists, which turns only the missing-file case into nullopt. Neither checks encoding or line endings. So every caller that treats an absent or unusable text file as empty has to catch both errors, check UTF-8, and normalize newlines, and probably some of them leave a case out. I want a single function that calls read_bytes, maps both exceptions to an empty string, returns empty when text::is_valid_utf8 fails, and otherwise returns text::normalize_newlines of the bytes. That needs the text header included here.

I am not building on read_bytes_if_exists, because it does not absorb the directory case. Other errors, such as permission failures, should still propagate. They are real faults, not "no content". A test should check that a missing path, a directory, and invalid UTF-8 each give an empty string, and that CRLF input comes back normalized.